When another user applies a price difference to another invoice of the same supplier while leaving its state alone, a list drawn earlier still looks current. Acting on it from there can write the state of the wrong invoice. Both state changes and entry modifications from a stale list should be refused, and the user told the new origin and asked to reload with [F9].

Today the stale-list guard checks only the difference's stored state against the one the list showed (and against 3 when `tresFijo`), and whether its first line was reconciled. If another connection moves the difference to another FCC of the same supplier and keeps the state, the guard passes. The save would then mark an invoice's ESTADO that the list never showed. So the check has to carry the origin the list showed: `Cambiado` takes the list's origin type and key. The refusal names the new voucher, formatted like "FCC 0002-00004527A". Adding "cambió de comprobante de origen" to the random walk's refusals lets that test recognise it.

In this ModificarAsiento test I extend the stale-list case. After the state refusal I set ESTADO back to 0, the state the list shows, and point CPTE_ORIGEN at 000200004527A. Clicking the link must show exactly that informational notice and open no modal window. That pins down that Modificar refuses before opening anything, not just after a save attempt.